After a chat request to the local model server fails, the follow-up health check gets the same short limit as start-up polling. A server that is only busy, or has just given up on an answer, is then taken for dead. The check after a failed request should wait longer before deciding the server is gone.

Right now `LocalServerSupervisor::healthy` always uses `settings_.healthCheckTimeout` for both the request timeout and the connect timeout. The default for that is 300ms. The value is tuned for the tight start-up loop, where `waitUntilReady` polls many times. After a failed request, one check is all we get, and a server still working on other work can easily miss 300ms.

I'll give `healthy` an optional `std::chrono::milliseconds` timeout that defaults to `std::nullopt`. It falls back to `healthCheckTimeout`, so start-up callers stay as they are. The same limit goes to both `timeout` and `connectTimeout`. I'm choosing this over a second health method or a boolean mode because it keeps one request path. A new setting, `failedRequestHealthCheckTimeout` (5s), supplies the longer value. The header comment needs updating, `<chrono>` needs including, and the failed-request caller probably needs to pass the new setting, which still needs a look. The defaults test should pin 5s. A test should also show that an explicit timeout overrides the start-up one and that omitting it keeps 300ms.